The fuzz harness and the interop tests have lines that run past the project's column limit. One overlong early-return check in the fuzzer and several packed initializer lists make the code harder to read, and a formatter pass would flag them. Rewrap them to fit, with no change in behaviour.

In the fuzz target, after writing the tag, the harness checks whether the output happens to carry "TAG" 128 bytes before its end when the input did not. If so, it returns 0 early, because every reader would take that as an ID3v1 record. The whole condition and its return sit on one line that is too long. I'll keep the condition exactly as it is and move the return 0 onto its own indented line. That keeps the early-out logic and the later ReadFromFile, Exists and Fields comparison untouched. Restructuring the check, for example by naming the second memcmp, would be more churn than a width fix needs.

The interop tests have the same problem in their initializer lists and in one raw-string concatenation, so I'll reflow those in the same spirit. Each element goes on its own line or in pairs, and no keys or values change. Nothing behavioural changes, so no new test is needed. The existing fuzzer and interop tests should just build and pass as before.